The connection banner decides whether to offer the "trust this certificate" button by testing the error against two specific certificate errors. Certificate judgement is moving into a shared trust mechanism. The banner should offer the button whenever the connection was stopped by the certificate, matching the connection test's rule.

Today ConnectionBanner::SetStatus shows trustButton_ only when status.error is kCertificateUntrusted or kCertificateChanged. It pulls in net/certificate.h just to name those two kinds. Certificate checking in both the HTTP client and the web socket is being reworked around a shared ServerTrust judgement. The HTTP client's options now carry trust settings instead of a skip flag and a pinned key. The UI should not keep its own copy of which errors mean "the certificate stopped us". If that list changes, the banner and the connection test could drift apart, and the comment here says they should behave alike.

So I'll ask the backend instead. I'll call core::StoppedByCertificate from backend/connection_check.h, which probably already answers this question for the connection test, and drop the net include. I still need to confirm that it covers both the untrusted and the changed-key cases and looks through wrapped errors, since the transports wrap kCertificateChanged with both keys in the message. I'll keep the null check on status.error. A test should confirm the button appears for both certificate causes, even when wrapped, and stays hidden for other failures and when there is no error.